The main form has no browsing panel yet. Users cannot walk the item category tree, cannot see the list of sellers for a category, and cannot open a seller's shop to page through its items as a list or as pictures. The published pages tabs also do nothing. The form's header needs to declare everything this panel uses, including the seller data from the browse module, so the browsing workspace can be built. Without it, the search workspace has nowhere to send results, and it stops at rendering the seller list.

Right now the header has an empty "browse types" block and only a few browse members. Those are RenderSellerList and the static NodeCid, which the search workspace calls. There is no state or handler for the category tree, the seller shop, or the published pages notebook. So I need to pull in browse/Seller.h for the seller and category types (ASHOP_ITEM, Tb_Itemcats_Info, ATb_Itemcats_Info). I also need to declare the handlers inside the existing BEGIN/END browse markers, so the browse code stays grouped where it is owned.

The category tree loads lazily. Each unexpanded node carries a placeholder child, and IsPlaceholder tells that child apart from a real one. Expanding a node calls FetchCategories for the parent cid and replaces the placeholder with real nodes built by AddCategoryNode. The seller list lives in m_sellers. m_seller starts at -1 so "no shop asked for yet" is distinct from seller 0. For the shop, ShowShop takes a fromPager flag, and GoToShopPage must keep the currently shown page if the new request fails. A failed page fetch should not blank the view or move the pager. The shop footer labels start as nullptr so nothing touches them before the shop is built.

Other files need work too. The .cpp needs the handler bodies, the constructor has to wire the signals, and Seller.h has to provide these types. Tests should check several things: expanding a node swaps in real children exactly once, a failed GoToShopPage leaves the page number and content unchanged, and switching between list and picture rendering keeps the same page.